The analyzer's summary writer and sweep report each carry their own copy of the CSV field quoting and of the UTF-8 character-width count used to align text columns, and the two copies are already drifting apart: the summary's quoting also turns a "-" into an empty field, and the sweep's does not. Two tests also each carry an identical helper for counting entries in a driver journal. The CSV quoting and column width should behave one way everywhere, with the shared behaviour defined once, so that the CSV files and aligned tables stay consistent.

In the summary file, CsvField does two jobs. It maps "-" (a missing figure) to an empty string, and it otherwise quotes a field that holds a comma, quote, CR or LF, doubling any embedded quotes. A local Width counts UTF-8 characters by skipping continuation bytes, and WriteAligned uses it to pad columns, right-aligning figures and left-aligning texts. The sweep report has its own Width and a CsvField that only quotes, with no "-" handling. So the quoting rule and the width rule are written twice, and the two CsvField copies already differ in meaning.

I'll put the plain quoting and the width count in the shared summary_formats header beside Fixed and PValue, as CsvField and TextWidth, and define them at the bottom of this file. The "-" to empty mapping is summary-specific, so it should not go into the shared quoter. Otherwise the sweep CSV would start dropping literal dashes, which it writes for a missing back end, for example. Instead, a small local CsvCell in the summary file handles "-" and passes everything else to CsvField, and the summary CSV loop calls CsvCell. WriteAligned switches to TextWidth. Output should stay byte-for-byte the same for both writers.

Other places need small changes too. The sweep file includes summary_formats.h, drops its Width and CsvField, and calls TextWidth. While I'm in there, kPerEmitterDecimals appears to be unused, so it goes. Two ASIO tests each define an identical Count over a journal string. That moves into the test support next to Journal and CaptureFile as JournalCount, and its declaration probably belongs in that support header. The HTML report's local Series helper is replaced by SeriesClass, which is probably declared in html_report.h. That needs a check.

Edge cases to keep in mind. A field of exactly "-" is empty in the summary CSV but stays "-" wherever CsvField is called directly. A field like "-1" or "a-b" is not affected. The width count is per code point, not per display column, so wide glyphs still misalign, as they do today. JournalCount finds overlapping matches because it restarts at at + 1, the same as the old Count. Tests should pin down several things: CsvField quotes and doubles quotes only when needed; the summary CSV writes empty cells for "-"; TextWidth counts a multi-byte character once; and the existing journal tests keep their expected counts.